In headless mode, every run checks the settings twice: once up front, and again when the job itself starts. Any line the check prints, such as the note that the store address includes the API path, therefore shows up twice in the output. The check should run once per run. The exit code must still tell a run that could not start apart from one that failed along the way.

Right now `runOnce` calls `validate` through `reportingErrors` and returns `ExitCode::cannotStart` if that fails. Only then does it print the start line and call `runJob`, which probably calls `validate` again. Every failure inside `validate` is a plain `Error`: the missing database, WooCommerce and general-parameter settings, and probably whatever the connection and REST client setup throws. So once `runOnce` stops calling it separately, it has no way to tell a settings failure from a job failure. I could drop the check from `runJob` instead, but other callers probably rely on it being there.

I'll give settings failures their own type. I'll move the body into an internal `check()` and have `validate` wrap it. A `SettingsCheckError` passes through unchanged. Any other `Error` is rethrown as `SettingsCheckError` with the same message. Anything that is not an `Error` passes through untouched. The new type must derive from `Error` so `reportingErrors` and existing handlers still catch it; I need to confirm that.

`runOnce` then runs only the job. It sets a flag when a `SettingsCheckError` goes by, rethrows it, and uses the flag to choose `cannotStart` over `jobFailed`. The start line now prints before the check.

A test should run `--catalog` and `--orders` against valid settings. It should expect exit code 0 and exactly one API-path note. The existing exit-code test must keep passing.